The shell learns its profile data folder and start-up page only from process environment variables, read again whenever a window is created. A window can end up in the wrong data folder when commands change that variable mid-run. Pass start-up state explicitly.

Today run_app takes nothing. It runs build_app_settings directly, and setup_app gets only the App. Each window's data folder comes from create_window_on_loop reading WEBVIEW2_USER_DATA_FOLDER through the OS layer. Command tasks set that same variable on worker threads through prepare_window_data_dir, so the folder a window gets depends on timing. I'll have run_app take a StartupRecord holding the profile folder and the start-up URL and title, and pass it to setup_app. Each configured window's data_folder gets set from the profile folder.

I'll also manage a WindowDataFolders object seeded with that folder, so later preparation reads a guarded base instead of the environment. Windows without a folder of their own share the last one given. The variable is probably still set for child processes. A test should pin that the configured windows use the record's folder and that no folder falls back to local data.